This file does not match the project's automated formatter. Two statements run past the column limit: the case-insensitive comparison in `same_name`, and the failure return in `TVXwritebatchjsonsolution`. The formatter check flags them and they are awkward to read. The file should pass that check unchanged, with no change in behaviour.

Inside `same_name`, the `if` compares two `std::tolower` calls on one line, and it is too long. In `TVXwritebatchjsonsolution`, the `if (!ok) return fail(...)` that reports TVX_ERROR_FILE_WRITE with "Unable to write file " plus the quoted filename sits on a single line, which is also too long. The companion files are being reformatted in the same pass. Judging by their four-space indentation and wider lines against this file's two-space indentation and narrower limit, the C++ files are probably not all being run through one formatter config in a single sweep. That means I should let the formatter produce the output and not wrap these lines by hand.

The work is whitespace only. The comparison breaks after `!=`, and the error return moves onto its own indented line under the `if`. The tokens, the error code and the message text all stay exactly as they are. No logic changes, so no new test is needed. The existing tests should pass as before, and a formatter dry-run on the file should report nothing.